The clue text dialog's header still uses the old MFC-style names with a leading "C", both for its own class (CClueTextDlg) and for the document class (CRooster2Doc). The rest of the Qt code is moving to plain names. This header should match that convention, so the names read the same across the project and everything still compiles.

This header forward-declares CRooster2Doc and declares CClueTextDlg. Its constructor takes the document by reference, and it keeps that reference in m_doc. The document and dialog classes are being renamed project-wide to drop the "C" prefix. If this header kept the old forward declaration, it would name a class that no longer exists, and m_doc would not bind to the real document type. So I rename the forward declaration to Rooster2Doc and the class to ClueTextDlg, and I update the constructor parameter and the member. I could add a typedef alias for the old name instead. That would only hide the inconsistency, so I prefer a clean rename.

Behaviour does not change. The constructor still places the window right of the grid, and Refresh, the font stepping and the read-back on focus loss stay as they are. The source file's definitions need renaming to match. So do the controller's ClueTextWindow accessor and every other place that names CClueTextDlg; I still have to grep for those. The existing tests should build and pass unchanged apart from the renamed type.